The scan walker that both the Huffman table optimizer and the scan writer use hands out raw pointers into each component's coefficient buffer. The optimizer only needs each block's DC value, yet it has to recover the block's number by subtracting pointers, and the walk's bounds come from the size of the coefficient buffer. This ties table optimization to the full coefficient storage and makes the code harder to follow. The walker should identify blocks in a way that any per-block data can be looked up with. Encoded output must stay byte-identical, dummy blocks included.

Today ScanWalk::Walk calls visit(component, block) with a const int16_t* that points into c.coefficients, or nullptr for a dummy block outside the image. In the single-component case it computes coefficients.data() + b * 64. In the interleaved case it keeps a position array counted in int16 elements: each step advances by 64, and between MCU rows it jumps by (v - 1) * rowBlocks * 64. Geometry::end is c.coefficients.size(), also in elements. In OptimizeTables the DC counting lambda turns that pointer back into an index with (block - c.coefficients.data()) / 64 just to read c.dcValues. That round trip is the odd part. The only consumer that needs coefficients is WriteScans.

I will have the walker report the block's number within its component, in raster order, as a std::ptrdiff_t, with a named sentinel of -1 for dummy blocks. I pick a signed type so the sentinel fits, and block numbers are non-negative, so -1 never collides. Another option is to pass both a pointer and an index, but that keeps the walk tied to coefficient storage. Giving each consumer its own pointer-returning callback would duplicate the walk. A plain index is the smallest interface both callers can use.

This means all walker bookkeeping moves from elements to blocks. The position array drops the * 64 factors, each real block advances p by one, and the end-of-MCU-row adjustment becomes (v - 1) * rowBlocks. Geometry::end must also be in blocks. Otherwise the p >= g.end test compares blocks against elements and stops emitting dummy blocks. So end comes from the component's block count, probably the blockCount() helper on Component. I need to check that helper exists and equals coefficients.size() / 64 wherever both are set. It must not depend on coefficients being allocated, which is part of the point. I will add a comment saying these Geometry fields are in blocks. The single-component branch emits b directly.

In OptimizeTables I cache a dcValues pointer per component next to the predictor before walking, and read dcValues[index][block] directly. The dummy path stays the same: it counts category 0 and increments dummies. In WriteScans I rebuild the pointer as coefficients.data() + number * 64 for real blocks. For dummies I keep writing the predictor into dummy[0] so the DC difference is 0, and point at the dummy array. The EncodeBlock call and its arguments stay unchanged.

The edge cases are the ones the element-to-block conversion could break. The last MCU column uses lastColumnBlocks when the width does not divide by h. MCU rows run past the component's last block row, where p >= g.end must start emitting dummies at exactly the same place. Scans that cannot be cut into rows run as one unit from first. Units that start mid-image rely on position being seeded from first * v + v times rowBlocks. PredictorBefore is untouched but should still agree with the walk. I also need to search for any other caller of Walk that expects a pointer, because the callback signature changes.

A test should check that encoded output is byte-identical before and after. It should cover a grayscale image, a 4:2:0 or 4:2:2 color image whose dimensions are not multiples of the MCU size so dummy blocks and partial last columns occur, and an image large enough to split into several parallel parts. It should also check that the optimized DC and AC tables match and that the dummy counts are unchanged.